The test suite checks the same behaviour twice, and the copy in the file-list model tests is expensive to keep. When a kept listing is shown while its folder is read again, the rows should take the fresh walk's order in one change, sorted or not, and the chosen and current rows that still exist should stay. That is asserted at model level with its own file-system fault hooks, a latch, a private cache directory and a watcher that refuses every watch. The behaviour should instead be pinned where users meet it, in the window's command-while-reading test, covering both the sorted and the unsorted case. The model tests should go back to plain setup.

Today the model test fixture takes a watcher factory, defaulting to platform::MakeFolderWatcher, so that one test can pass in a watcher whose every watch fails. Because of that, Fixture::show waits for either following or liveOff. The class also points XDG_CACHE_HOME at a TestDir in initTestCase so kept listings land somewhere disposable. All of that exists for keptListingTakesTheFreshOrder. That test also uses a FaultyFileSystem opening hook and a std::latch to stall the reread of "k/". It selects rows, lets the read finish, and compares the rows with catalogue::ScanFolder, sorted by FileNameOf when sorting is on.

The same promise, that a kept listing ends in the reading's order, sorted or not, with the chosen row kept, is what the window's commandWhileReading test is being widened to state. It gains a "checking, sorted" state next to "checking". It sorts by name through the list's menu before anything is shown. Its current-row setup now uses Select, not NoUpdate, so that row really is chosen. Its comment now says the chosen row stays chosen unless the folder is read again. Once that covers the ground through the real window, the model-level copy only adds upkeep: a second hold mechanism, a watcher stub and cache isolation. I prefer to keep the end-to-end version. It exercises the sort menu and the view's selection model, which the model test only imitated with its own QItemSelectionModel.

With the test gone, the fixture can build the browser with three arguments and rely on the browser's own default watcher, probably MakeFolderWatcher as before. That needs a check against the Browser constructor. Since watches are then real, show() should expect following only. Accepting liveOff there would hide a watcher failure in the remaining tests, followsTheRows among them. The includes for latch, listing_cache, scan, faulty_fs and no_watches fall away.

Only one other test still wants a refusing watcher. Rather than keep a shared header for it, I will define NoWatches locally in that test: a FolderWatcher whose Watch returns ENOSPC, whose Unwatch returns false and whose Wait returns nothing. I still need to check for other users of the shared header before dropping it.

The window test has a timing trap. In the checking states it deletes "t/b" and creates "t/new" just before choosing the folder again. A change made just before a watch starts is treated as possibly missed and makes the folder be read again. That would turn "checking" into a full reread and weaken the claim about the chosen row surviving. Moving the folder's last_write_time back an hour makes the change look old, so the kept listing is checked rather than thrown away. The rowOf lookup replaces the old linear while loop, which could run past the end if the path were missing; it returns an invalid index instead.

Dropping initTestCase also needs a look. If showing a folder in followsTheRows still writes a kept listing, the cache should not default to the user's home during tests, so I need to confirm where the window tests' setup points it. The test to rely on is commandWhileReading in the checking states, sorted and unsorted. Once settled, its rows must match a fresh walk, "t/a" must still be chosen unless the command forced a reread, and the status line must show the command's words.